If an edit box was opened by restoring the window alone, outside the session's tracking, then clicking its label to commit it still counts as a committed edit. That can record a meaningless undo step. Such a commit should instead be recorded only when the window actually changed.

In Session::dispatch, commit is true for a Click that closes an open edit on its label, whether or not beforeEdit_ was captured. Commit alone is enough to enter the undo-recording block. Only there does the code check beforeEdit_, and when it is null it falls into the else branch. So an edit with no known start still enters that block because of commit, bypassing the usual test that before exists, mayBeStep(event) holds and the Form1State differs. The else branch then probably records a step with a missing or unchanged snapshot.

I'll add beforeEdit_ to the commit condition itself and leave the inner check as just commit. An unknown-start commit then becomes an ordinary event, recorded only through the before/mayBeStep/state-differs path. The known-start case keeps truncating undo_ to editMark_ and pushing beforeEdit_. I'll move the explanatory comment to the condition. A test should open an edit via a window-only restore, commit it by clicking the label without changes, and check that undo_ does not grow. With a real change, it should grow by exactly one ordinary step.